Two install source files each carry their own private copy of the same "does anything, a symbolic link included, exist at this path" check. The copies can drift apart, and anyone who wants the same non-following check has to write it again. I want one shared helper next to the existing path utilities, with every caller keeping exactly the behaviour it has today.

In the Oracle driver code, a file-local `Exists` calls `lstat` and reports true for anything at the path, including a dangling symbolic link. `CopyDriver` and `ParkOracleJarFile` use it to decide whether a driver is there at all. The state-file migration code has an identical `Exists`, used by `copyStateFile` and `copyDatabaseCheckpointFile`. The shared ops module already has `PathExists`, but it uses `stat`, which follows links. Swapping callers over to it would change their meaning: a link pointing nowhere would then read as absent, and the copy would be skipped silently. Today the check says the file is there and `CopyRegularFile` or `CopyFileBelow` then refuses to follow the link. So I am adding a non-following sibling beside `PathExists`. I am documenting that a link counts even when its target is missing, and deleting both local copies.

Once the helper moves, the `<sys/stat.h>` include in the driver file has no use left, so it goes too. The behaviour a test should pin down is that the new helper returns true for a dangling symlink and for a symlink to a real file, where `PathExists` returns false for the dangling one. It also returns false for a missing path. Separately, a driver path that is a link should still reach the copy call and be logged as a copy failure rather than being skipped.